Right-clicking the name box and choosing Paste does not always go through the same check as Ctrl+V. On some Qt versions, clipboard text that is too long, or that holds control or format characters, is pasted straight in from the box's own menu. Ctrl+V refuses the same text with the overlong-paste message. Paste from the context menu should be refused the same way, with the same message, on every Qt version we build against, so users cannot get around the rule.

The box's context menu comes from `createStandardContextMenu`. The guard looks up the Paste action by the object name "edit-paste", cuts its connection to the box and routes it through `refused()`. Whether that name exists depends on the Qt version. When it is missing, `findChild` returns null, the original connection to `QLineEdit::paste` is left as it is, and the menu pastes with no check. The fix is in the guard, not here. It should walk the menu's actions and re-route the one whose `triggered` is wired to the box's `paste`, trying both the string-based and the pointer-based disconnect because versions wire it differently. It should not depend on a name or on the action's visible text.

In this test I want to pin that down through the real menu. The form is already in the state where Ctrl+V was just refused. I clear the messages, then send a `QContextMenuEvent` to `txtName`. A zero-delay `QTimer::singleShot` runs inside the menu's own event loop: it finds the active popup, triggers the action whose text contains "Paste", and closes the menu so `sendEvent` returns. After that the text must still be "Stores", and the prompts must be exactly the overlong-paste message for 40. I clear the messages again afterwards. That lets the final paste of 40 characters, which fits, assert that no prompt appeared at all, rather than counting the one left over from earlier as it does today.